Opening a file that is not a picture (an empty file, a text file, an image in some other format) is decoded anyway. The result is a frame of noise or zeros, and it replaces the picture on screen. Such a file should be refused with an error, "no picture lines found", before anything already loaded is touched, so the shown picture stays intact. The decoder should also record how many lines it found by their marker, how many line records it walked, and how many of those lie wholly inside the file, so later code and tests can judge a frame.

Today the line walk lives inside FrameDecoder. FindLine probes for marker words through FileByte on the PictureState. Run threads expected, previous and the gap markers through its loop. Run also sets the picture geometry, decodes the header, and zeroes DecodedImage before the first line is found. So the only way to learn whether a file holds any picture lines is to install it into the state and decode it, and by then the shown picture is already gone. Nothing records whether a line was found by its marker or reached by the fallback step, so the decoder could not give a verdict even afterwards.

I could decode into a scratch copy of the state. That copies large working buffers just to ask a yes/no question, and it still runs the header decoder. I could write a second, lighter walk for the check, but it would drift from the decoder's probing rules: the per-format probe runs, the 999-sample marker-in-data reach, and the fallback test on the low and high bytes. Instead I will lift the walk into a small walker over a plain byte span, the format, the data offset and the catalogue name. The decoder and a standalone scan then share it, so the scan's verdict is exactly what the decoder would meet. The frame-size choice, including the 999 format taking its line count from the catalogue, moves beside it for the same reason. LineStart gains a marked flag, set only when a marker word matched, and a tally counts marked lines, walked lines, and lines with dataStart at or above 0 and dataStart plus 4 × groups within fileLength.

The walker reads through a local ByteAt that returns 0 outside the span, matching what the decoder already assumes for short files. Negative offsets read as 0, and the existing skip of negative probe offsets when p is below 4 stays. Lost-line counting from the gap marker just before the previous line's data, and the clamp of lost to at least 0, carry over unchanged. In the decoder I pass state.FileBuffer as the span. It is probably the fixed-size buffer rather than exactly the file, so bytes past the file's end there are probably zeros. That is why the tally takes fileLength separately instead of the span size. DecodeGroups still reads through FileByte, and I want a look at whether FileByte bounds by FileLength or by buffer size, so the walk and the pixel reads agree.

An unknown line format should still fall back to the default one. I will make that a single helper, used by both RunDecoder and the scan, built on the new default constant rather than a bare 945. The sixteen per-format Decode functions are thin wrappers that now have no use; I will drop them and their header declarations, and any callers need checking. The six-bit group unpack is repeated in the fast and slow paths, so I will move it to the shared helper.

Around this code, the catalogue needs a lookup that returns parameters without a state, so the load can consult it before installing anything. SelectFileParameters moves to the load sequence, and PictureState gains fields for the three counts. The load then scans the raw bytes first and throws if no line was found by its marker.

Tests should pin down several things. An empty file and a text file are refused, and the previously loaded picture and its state are untouched. For real files of each format, the decoded image is byte-identical to before. The scan's counts equal the counts the decoder stores in the state. A truncated file shows fewer lines within the file than lines decoded. An unlisted or unknown format is walked as the default, and a 999-sample file with a marker inside its data still finds its lines.